The pixel-level types (Bitmap, Rect, CopyMode, ChangedRows and the copy and row-search helpers) sit in the toolkit namespace next to Qt widget code. Raster code and the widgets should be clearly separate, so those types need to live under their own raster namespace. The sight test file still refers to them as toolkit.

This test file pulls Bitmap, CopyMode and Rect in with using-declarations from toolkit. The covers helper also spells out toolkit::ChangedRows::Span in a lambda parameter. The raster types are moving out of toolkit into a raster namespace, and their headers move from toolkit/ to raster/. Once that happens, every toolkit:: qualifier on them stops compiling. The sight sources, the bitmap copy tests and ImageControl are all being switched over the same way. ImageControl itself stays in namespace toolkit but now qualifies the types as raster::.

I could leave a toolkit alias or forwarding using-declarations in place so old spellings keep working. That would blur the separation the move is meant to create, so I'll rename the qualifiers directly. Here that means the three using-declarations and the Span parameter type, and nothing behavioural. The include lines at the top of this file probably still point at toolkit/ paths and need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.